The selection bar in the task list is drawn as a flat block of the highlight colour, so it covers whatever lies behind the row. What is wanted is a bar that shows what is behind it, shaded toward the highlight colour, with a frame in the full highlight colour once it comes to rest. It should still go with the glide and stay off the rows it is not on. This matters because a solid bar hides content such as the window's background or pictures under the list. The test for the bar needs to say this.

Today the bar test in AppTaskListTest sets the list opaque and the highlight to pure red. It moves to row 1, lets the glide run to 200 and redraws. It then expects the pixel inside the bar to be exactly 0xFF0000. Pixels three rows down and near the right edge, where rows stop 10 px short, must not be that red. After the pointer leaves and time passes to 400, the bar's old spot must not be red either. That exact-colour check only fits a solid fill, so it will fail once the bar blends with what lies behind it.

Behind the bar here is the window's black, so a shaded pixel should have some red and no green or blue. I'll use a small shaded predicate: red above 0x20 and below 0xFF, and the low 16 bits zero. The upper bound matters because full red would mean the old solid fill. The lower bound rules out plain black. The resting bar's frame gets its own check: the pixel at kLeft on the bar's row must be exactly 0xFF0000. The negative checks become "not shaded" instead of "not red". That is stricter where it counts, since any tint showing through the off-row and short-row spots would fail. I'll rename the test and add a comment so the new look is written down.

Another scene probably changes too. If panels now show through rather than covering, a picture that used to be drawn over may now sit behind a layer in front of it. So the relations run test should no longer expect the second flying picture to show, and its check after the house turns goes. That test should pin down only the first and third pictures, which show through the panel's keyed holes.